When another program holds the database file and list rows are already waiting for it, every new window the clerk scrolls to still waits the full busy timeout before giving up. Scrolling stalls at each window. While rows are waiting, a newly requested window should wait only a moment and then join the rows already waiting, so the list stays usable.

Today only the timer's retry in readWaitingRows shortens the connection's busy_timeout, to at most kRetryWaitMs, and restores it afterwards. Row() calls readWindowOf directly with the full timeout. If another program keeps holding the file, every window scrolled to blocks for the whole wait, even though we already know the file is taken because waiting_ is not empty. My plan is to put the shorten-and-restore logic into a small scoped guard. The retry uses it unconditionally, and Row() uses it only when rows are waiting. The guard leaves the timeout alone when it is already at or below the limit, or when it cannot be read. It restores the previous value on scope exit.

The header comment at the top and the comment on kRetryWaitMs need to say that this shorter wait now also applies to any read made while rows wait. A test should hold the file exclusively and scroll through more windows than kWindowsKept. It should then check that once the file is free, the views are told of every row that waited, including rows from windows that were let go again.